A player who joins, or comes back, while a game is running gets the board, the tiles, the seat totals, the settings and whose turn it is. It is not told how much of the current turn is left, so its turn clock can show the wrong time. The catch-up should end by giving the time left in the turn.

The FullGame test NewcomerCatchesUpAndALeavingTurnMovesOn turns each catch-up line into a one-character token and compares the whole sequence. Today the sequence ends with the settings ('g') and then the next-player line ('N'). A second check requires `caughtUp.last()` to be `CMD_nextplayer+` with the second seat. Nothing in that sequence tells the newcomer how far into the turn the game is. I want the server to send one more line after the next-player line, a `CMD_turnclock+` carrying what is left of the turn. The shared `tokenOf` table needs to map that prefix to 't', or the line cannot be told apart in the sequence.

The clock line goes after the next-player line, not before it. The next-player message probably restarts the client's clock, so the time left has to arrive afterwards to take effect. The test should pin down that order: the expected tokens end with "cssssgNt", and the next-player check looks at the second-to-last line. I use `value(size() - 2)` rather than indexing, so a too-short list fails the comparison instead of crashing the test.